After a dump, the open windows are brought up to date in turn, but the SFR window is not among them. An open SFR window keeps showing stale register values until something else redraws it. It should refresh along with the others.

Today kRefreshOrder lists Watch, Source, Port, Eeprom and then Plot. Its comment says this follows the main window's order, with the Plot window last. Sfr is missing from the list, so whatever walks kRefreshOrder after a dump never reaches the SFR view. kCloseOrder already includes ViewKind::Sfr, so the view kind exists and is handled for closing. It was just left out of the refresh sequence.

The smallest fix that fits the comment is to add Sfr to this table, after Eeprom and before Plot, so Plot stays last. A special-case refresh call elsewhere would split the logic, so I'd rather not. I'm assuming windows that aren't open are skipped when the table is walked, but that code still needs a look. I'm also not sure Eeprom-then-Sfr matches the main window's actual menu order, so I should check it. A test should pin the sequence: after a dump with the SFR view open it refreshes, and it refreshes before Plot.